Under Wine, the main window does needless work on every message it gets, the list's many paint notifications among them. The cause is the tooltip on the Addresses link: the way it is set up makes every message to the main window pay for a lookup that costs a round trip to the Wine server. The tooltip must keep showing and hiding over the link as it does today, without slowing ordinary message traffic to the main window.

Today Surface::addTooltip registers the Addresses link tool with TTF_SUBCLASS and hwnd set to the main window. The tooltip then subclasses the main window so it can watch the mouse. Under Wine a subclassed window looks up its subclass on every message it receives, and that lookup is a round trip to the Wine server. The main window handles far more than mouse traffic, including the list's many paint notifications, so each of those pays for the lookup. To avoid it I set the tool's uFlags to 0 and pass the mouse messages on to the tooltip myself. The alternative is a separate child window that owns the tool, but that would change hit testing and painting for a control the app draws itself.

At the top of App::handleMessage, before the switch, I pass mouse messages to the tooltip with TTM_RELAYEVENT. These are the move and the left, middle and right button down and up messages. I do this only when windows_.tooltip exists, because messages can arrive before the tooltip is created. The relayed MSG needs its time from GetMessageTime and pt in screen coordinates, so I convert the client coordinates in lParam with ClientToScreen. The relay sits before the switch because a case that returns early would otherwise skip it. App needs a declaration for relayToTooltip. A test should check that hovering the link still shows the tip and moving off hides it, and that a click still reaches the link.